Today a sender that keeps its connection alive can hold a receive worker indefinitely. It only has to trickle a byte now and then, so the idle limit never fires. Since only a few workers serve at once, a handful of such peers can stall every other incoming message. Each message should have an overall time budget. When that budget runs out, or the peer goes silent too long, the connection should end and the lines already received should still be shown. The receiver should also be able to tell a timed-out message apart from a complete one or one cut at the byte limit.

Right now the worker takes only a descriptor and an idle limit. It restarts its idle timer whenever bytes arrive and reports its outcome as a single bool, which only says whether the message was cut. Because of that, the idle timer is the only clock. A peer that keeps sending slowly resets it forever, and nothing caps how long one connection can occupy a worker slot. The bool also has no room for a third or fourth kind of ending.

I'll replace the bool with an enum: Complete, Cut, Idle and Deadline. I'll use Q_ENUM so it can travel through the queued cross-thread signal. The constructor will take a ReceiveLimits struct instead of one duration, so the idle limit, byte limit and deadline come from one place. TcpReceiver will pass its limits_ in instead of its idleLimit_.

For the deadline I'll add a second QTimer plus a QElapsedTimer that measures how long the connection has been served. I'm also adding a byte counter. That suggests the deadline may grow with the bytes received (moveDeadline), with timeLeft computing what remains. I prefer that over a fixed wall-clock cut, which would kill honest large messages on slow links. Bounding the total stops the trickling peer.

Like the idle handler, the deadline handler must first drain any bytes already waiting on the socket (takeWaitingBytes). A starved thread can see its timer before data that has in fact arrived. endEarly then reports the lines, and end emits finished once, guarded by ended_.

TcpReceiver maps Cut to messageCut and every ending other than Complete and Cut to messageTimedOut. Tests should pin down several things. A slow-trickle peer must end with Deadline and its lines shown. A silent peer must end with Idle. Bytes waiting when a timer fires must not be lost. And finished must fire exactly once, after all lineReceived signals.